The reader simulator keeps its own private list of protocol packet codes, plus a table that turns each code into a printable name. This duplicates the codes the lumolink protocol library already defines, and the two lists can quietly drift apart. The simulator and its tests should use the library's codes directly, so that "check", "file write" and the rest have one source of truth.

While touching the pacing test, I also want it to cover the host-to-reader direction. A large write chunk sent at the negotiated speed should be acknowledged only after all of its bytes have arrived, not right away.

Today the simulator declares a `packet` namespace with constants such as `kCheck`, `kCheckData`, `kFileOpen`, `kFileWrite` and `kNegotiateBaud`. It also has a `packet::Name` function whose switch maps each of them to strings like "LUMI_CHECK" and "LUMI_FWRITE_ACK", or to "unknown packet". `ReaderSession::Handle` dispatches on those constants and uses `Name` in two log lines: one for a repeated request and one for an ignored request. The tests (simulator, session and link transfer) all send and compare against `packet::k…`.

The strings in that switch are the names the protocol library already uses: `lumolink::LUMI_CHECK`, `LUMI_FWRITE` and so on. So the simulator is carrying a second copy of the protocol's code table. If the library ever renumbers a code or adds one, the simulator would silently disagree with the host side it is meant to test.

I could keep `packet` as a set of aliases for the lumolink values. That still leaves two names for every code, though, and `Name` as a hand-maintained table that can go stale. Instead I'll switch everything to the lumolink constants and delete `packet::Name` outright. The repeat log then reports the numeric code, as "request N repeated: the same answer again". That loses a little readability but adds no new table to maintain. The "ignored" log in the default branch uses `Name` too, so it needs the same kind of rewrite.

A few things depend on the codes being plain small integers. `SessionStats::packets` is indexed by code in the link transfer tests, and `Handle` builds a `std::pair<uint8_t, uint8_t>` from the code. The lumolink constants probably convert cleanly to `uint8_t`, but that needs a check. Any header that still declares the `packet` namespace, and any other caller of `packet::Name`, has to go as well.

For the pacing test, the existing half reads a 2048-byte file and expects at least 350 ms at 57600 bit/s. I'm adding the reverse direction. The test creates a file with `LUMI_FCREATE`, using a 68-byte body with the name starting at offset 0 and the size 2048 written big-endian, which puts 0x08 at byte 66. It then sends a single 2048-byte `LUMI_FWRITE` and expects a `LUMI_FWRITE_ACK`. The ack must not arrive until at least 350 ms after sending. The test does not measure at the host's end, because the host's own write returns as soon as the bytes are queued. The ack is the only signal that shows whether the reader waited for all of them at line speed, so that is what has to be timed.

The other test files swap names, and the session tests also gain a test that a short identity carries only its text. The session tests keep the same checks on write acks, repeats and close acks. The link transfer tests still count `LUMI_FWRITE`, `LUMI_CHECK`, `LUMI_FOPEN` and `LUMI_FOPEN_ALT` in the session stats. I'll also wrap the one `if` in the line-fault test that grows too long with the longer names.